The RTF reader mishandles font tables and control characters. A font name is not cut off at its terminating ';'. Any stray text after the ';' and before the next font entry ends up in the name. A semicolon written as an escaped byte (\'3b) is not kept as part of a name. Control characters that arrive as escaped bytes or \u values go straight into the document text or into face names. No one typed them, and rich text cannot store them faithfully.

Reading should give clean face names and text. A bare ';' ends a name, an escaped semicolon stays in it, control characters are dropped, and tabs are kept.

Today the reader puts every plain byte in the font table, ';' included, into pending_. flush() appends that to fontName_, and endFont() later strips trailing blanks and semicolons. endFont() only runs when the next \f arrives, and probably at group end too. So "Arial; junk" becomes a name with "junk" in it. An escaped \'3b at the end of a name is stripped as if it were the terminator. The byte-level reader can't tell the two apart after the fact. The ';' has to be handled in run(), where a raw ';' is still distinct from a hex-escaped one. A raw ';' in a FontTable destination will flush, call endFont(), and mark the entry as ended. Everything up to the next \f or \fonttbl is then ignored for the name, and both of those reset the mark. endFont() no longer needs to trim ';'. That means endFont() can now run twice for one entry, at the ';' and again at the next \f. I need to check that it clears fontName_ or otherwise can't register the same font twice.

For control characters, I'll filter pending_ in flush() for every destination, dropping bytes below 0x20. This is safe for Shift-JIS because no trail byte is that low, so multibyte characters survive. The \u path needs its own check because it bypasses pending_. There I drop units below 0x20 but keep a tab, since \u9 is a legitimate way to write one. Body tabs written as \tab take a different route and are unaffected. The plain-text reader and the writer's face names also need the same cleaning, so that text and faces we write can always be read back the same way.

Tests should cover several cases. "{\fonttbl{\f0 Foo\'3bBar;}}" must yield "Foo;Bar". A stray word after the ';' must not reach the name. Two entries in one group must both register. A \'01 byte in the body must vanish. \u1 must be dropped while \u9 produces a tab.